The XML stream class that writers use to emit documents keeps two ways of writing in one set of private members. One way writes escaped UTF-8 text, either on one line or indented. The other appends elements to a DOM element. Every header that includes the stream sees all of this bookkeeping, and each operation has to check which mode it is in. We want each way of writing to sit behind the stream on its own. A document written as one DOM and serialized must still come out byte for byte the same as the streamed text.

Today the stream's private part holds everything for both modes. For text it keeps the byte-block output and the indenting flag, a vector of open elements whose names sit one after another in a u16string, and the attributes of the element opened last. Those attributes are indexed into a names string and a texts buffer with a used-bytes count, and are held until the start tag is flushed. For DOM output it keeps a DOMElement pointer, and next to all of this sits the first failure. Helpers such as beginContent, flushStartTag, newLine, put and walk each have to pay attention to whichever mode applies. All of it leaks <string>, <vector> and these layouts into every includer.

I'll move that state behind a forward-declared back-end, one for text and one for DOM, and hold it through a std::unique_ptr. The stream then passes each call to the back-end it was made with, one call per element or attribute. The class comment should say so. This replaces the vector and string includes with <memory>. Because the back-end type is incomplete in the header, failure() can no longer be inline and has to move to the source file, where it asks the back-end. The stream's destructor, and any move operations, must also be defined where the back-end is complete. I still need to check how they are declared now. pOpenElement() should still return null when the stream writes text.

The risk is that the two back-ends drift apart in what they produce. Tests should pin this down. One writer adds an extra attribute on the document element, which forces a whole-DOM write. Its output, with that attribute stripped, must equal the streamed text, both indented and on one line. This should hold for the composite writer with callers' node writers, and for the analysis golden documents, including answers with many entries.